The start-up floor probe no longer matches how the game loads its pictures. The game now decodes plain PNGs with libpng alone and hands only the rest to SDL_image. The probe still sends every picture through SDL_image, so the floor it prints measures an older loader and overstates what start-up must cost. It should decode pictures the way the game does. It should also keep an option, given on the command line as "sdl", to send every picture through SDL_image as before, so the two floors can be compared directly.

Today the probe reads each file under RES_DIR, unscrambles it, and sorts it by payloadKindOf. Each file whose kind is kPng goes to IMG_Load_RW on a memory stream, and the surface is freed once it decodes. The game no longer works that way. It tries decodePlainPicture first and falls back to SDL_image only when that refuses, so the probe's floor describes a loader the game has given up. The trouble is that decodePlainPicture takes a path and reads the file itself. The probe already holds the unscrambled bytes, and reading the file a second time would add I/O to a measurement meant to be a minimum.

My plan is to split the byte-level part out of decodePlainPicture into decodePlainPng(bytes, length, picture), declared in the picture header. decodePlainPicture then just reads the file, calls it, and frees the buffer. The new function resets the Picture both on entry and on failure, because the old code cleared the picture whenever decoding failed, and a caller that falls back should not keep a half-filled Picture. The header now uses size_t, so it needs <cstddef>. In the browser build the stub moves to decodePlainPng, which returns false. decodePlainPicture keeps its own early false under __EMSCRIPTEN__, so it never reads a file it cannot decode.

In the probe, the kPng case calls decodePlainPng first unless allThroughSdl is set, and counts an image on success. Otherwise it falls back to IMG_Load_RW on the same stream, which has not been touched yet. The stream is opened before the switch, so nothing else about it changes. allThroughSdl is a file-level flag because decodeEvery runs on two threads. It is written once in main, before any thread starts, and only read afterwards. Argument handling grows to accept up to four arguments. The thread test becomes argc >= 3 so that "2" still works when a fourth argument follows. The flag is true only when argc is 4 and argv[3] is exactly "sdl". The usage line and the header comment change to match.

A check should show that both modes count the same number of images over a real res/ directory, since every plain picture must still be decoded by something. It should also show that an unusual PNG, for example one larger than Texture::kLargestPictureSide, still counts through the SDL_image fallback. Finally, the path-based decodePlainPicture should give the same results it did before.